Several test files each keep their own private copy of the same two board diagrams. One is the all-empty board. The other is a standard middlegame position, which appears as a named constant in one file and is written out inline in others. Every copy has to be kept identical by hand, and a typo in any one of them would silently test a different position. The test suites should take these common diagrams from a single shared place alongside the existing test helpers, so that every suite means the same board when it says "empty" or "middlegame".

Right now the evaluation tests define a file-local `Empty` string_view of eight rows of dots. They pass it to `SetBoard` before placing pieces by hand in the pawn-structure, stage-4, material and random-board tests. The attack-map tests and the single-piece `Alone` helper elsewhere carry the same `Empty` constant. The middlegame diagram "r..qk..r" … "R...KB.R" is written inline in `MirroredPositionScoresTheNegative`, inline again in the target-map test, and held as a local `Middlegame` constant in the allocation tests. Nothing makes these copies agree except care.

The cause is that the test helper namespace already provides `SetBoard` and `CodeOfLetter` but offers no shared diagrams, so each suite grew its own. The fix is to put two constants next to those helpers, `test::EmptyDiagram` and `test::MiddlegameDiagram`, as constexpr string_views with the same contents the local copies have today. Each suite then refers to them instead of defining its own. I suffix the names with "Diagram" so they read clearly at the call site, since `test::Empty` would be vague. This also avoids a clash with anything called `Empty` or `Middlegame` that a suite may still define locally.

One alternative the code suggests is a function that sets up the empty board directly, something like a `ClearBoard`. But the tests already go through `SetBoard(diagram)` everywhere, and keeping diagrams as data means `SetBoard` stays the only entry point. The mirrored-position test also copies `Board` after setting it up, and that works the same whichever way the diagram is spelled. So shared constants are the smallest change that keeps behaviour identical.

I must not over-generalise. The search tests use a near-copy of the middlegame: "pP...ppp" on the second row and "Pp..QPPP" on the seventh, with a pawn of each side one step from promotion. That is a different position, not a duplicate, so it must not become `MiddlegameDiagram`. Since it appears twice in the search file, I give it a file-local named constant there with a comment explaining its purpose, and leave it out of the shared header. Everything else the tests do after the call, such as placing pieces with `Board(x, y)` and computing maps, stays as it is.

Beyond this file, each test file that used the local constants has to switch over: the allocation tests, the target-map test, the piece/move-generation file with `Alone`, and the attack-map tests. The shared header needs `<string_view>` available. I should also check that every affected file includes the test-helper header; they already call `test::SetBoard`, so they probably do. `RandomBoard` calls `test::SetBoard` fully qualified while the rest use the `using` declaration, and both resolve the same way.

No new test is needed, because this is purely a refactor of fixtures. What pins it down is that every existing expectation still holds unchanged: the pawn-structure scores of -25, -75, -50, 0 and 25 * 3 + 25, the sixteen-bit wrap of 40000, and the mirrored-position negation across stages 1 to 4. If the shared middlegame string differed by even one character from the old inline copies, the mirror and target-map tests would be checking a different board. So I compare it against the old text carefully before deleting the copies.